In the main window, keyboard focus cannot get from one side of the splitter to the other. When the two panes are dialogs, Tab on a pane's last control wraps back to that pane's first control, and Shift+Tab on the first control wraps to its last. The other pane can only be reached with the mouse. Keyboard users need Tab to go on into the other pane, landing on its first tab stop, and Shift+Tab to go back into the other pane's last one. Tab between controls inside a single pane should keep working as it does now.

Today MainFrame::PreTranslateMessage only runs TranslateAccelerator. After that, the message loop presumably hands Tab to the pane's own dialog navigation. That navigation only knows its own dialog, so it cycles inside the pane and never leaves it. The splitter owns both panes through m_panes, so it is the natural place to decide when Tab should cross over. I will give it a public PreTranslatePaneTab(const MSG*) and chain it after the accelerators and the command bar in MainFrame.

The handler reacts only to WM_KEYDOWN of VK_TAB with Ctrl up. It first finds which pane holds msg->hwnd, counting the pane itself or any descendant. Then it computes that pane's edge tab stop: the last one for Tab, the first one for Shift+Tab. I get it with GetNextDlgTabItem, which also walks nested dialogs. If the focused window is not that edge, or a child of it, I return false so the pane's own dialog moves focus as it does now. Otherwise I take the opposite edge of the other pane and move focus there. I send WM_NEXTDLGCTL with lParam TRUE rather than a bare SetFocus, so the default button and edit-selection behaviour match a normal dialog. If focus did not actually land on the target, the pane is probably not a dialog, and I fall back to SetFocus.

A few edge cases need care. A candidate only counts as a tab stop if it is non-null, visible, enabled and has WS_TABSTOP. GetNextDlgTabItem can return a window that does not qualify when a pane has no tab stops at all. A hidden pane also yields no edge. If the current pane has no usable edge, I treat the key as being at the edge. If the other pane has no target, I return false so nothing is swallowed. For the last stop, I ask for the stop before the first one, which wraps around. If that result is not usable, I fall back to the first stop.

A test should pin down three things. Tab on the last control of the left pane focuses the first control of the right pane. Shift+Tab on the right pane's first control focuses the left pane's last control. Tab on a middle control, or Ctrl+Tab, returns false and leaves focus alone.